The hardware suite checks the card tests against the simulated box with only one card type, 22. Reading and programming every other card type is never checked, so the PIC cards and the card type that no action handles could break unnoticed. The read and program-back tests should run on the simulator once for every card type, and what they expect should match the file each card type actually produces. The serial-port contract check should also stop failing when stray prompts from late sync answers come in ahead of the model line of the identity.

Right now the fixture's SetUp for the simulated target always starts kelvano-boxsim with "--card 22" and builds the USB SimBox with 22 too. ReadTheInsertedCard and ProgramVerifyAndReadBack are parameterised only by "boxsim" and "box". The read test expects a file of exactly flashWords * 2 bytes, all FF. That holds for an AVR card, which is what 22 probably is, but a PIC card's slot 1 file has a different size and content. So these tests only ever cover one card family.

I want the card tests to run once per card type the simulator knows. The contract and connect tests do not depend on the card, so they keep the plain "boxsim"/"box" parameters. I'll add a second suite, HardwareCard, as an alias of Hardware so it shares the fixture, and instantiate it with "boxsim10" through "boxsim31" plus "box". SetUp gets the card number from the parameter: 22 for plain "boxsim", otherwise the text after the six-character "boxsim" prefix. Both the simulator process and the USB SimBox then use that number. I prefer encoding the number in the parameter over a tuple parameter, because the generated test names stay readable and the existing name printer works unchanged.

Next, the expected file shape. kelvano-cli saves an AVR card as its flash. A PIC card is saved as program words, then ID words at 0x4000, the configuration word at 0x400E, and the data EEPROM at 0x4200 with one byte per word. The file runs to the end of the EEPROM or at least to 0x4280, so its size is 0x4200 + 2 * max(64, internalEepromBytes). A small helper, slot1FileSize, keeps that rule in one place for both tests. On the simulator a blank PIC card shows up as program words 3FFF (little-endian FF 3F) and EEPROM bytes FF 00 at 0x4200. I won't pin the ID and config region, since I'm less sure what the simulator puts there. On the real box I only check the size.

There is one awkward card type: the ATmega161 has no actions entry. kelvano-cli should refuse it with exit status 2 and an error starting "kelvano-cli: no action handles card type N", before it talks to the box. The read test asserts exactly that. The program test skips it, because there is nothing to program. The read-back check in the program test compares the file size and then only the leading pattern bytes. A PIC file carries more data after the program words, so comparing the whole file would fail for the wrong reason.

The serial contract test also needs loosening. TCom now judges the identity by its shape, and late sync attempts can leave prompt characters ahead of the model on the line. The old check, starting with "STRAVINEX" or containing "\nSTRAVINEX", is both too narrow and too strict. The simulator terminates lines with '\r', so a '\n' never appears there. Instead I'll skip leading '>', '\r' and '\n' characters and require the model to start with "STRAVINEX" or "QX", matching the model rule in wellFormedIdentity. That needs QRegularExpression, and std::max needs algorithm.

What the tests should pin down is this: each card type's file has the right size, blank contents match each family's erased value, the refusal message and status for a card with no actions, and that the programmed pattern reads back unchanged at the start of the file.